Tests that use the pipe-filling helper die when the code under test stops reading before the writer thread has sent every byte. The writer's next write delivers SIGPIPE, which kills the whole test binary. An early-stopping reader should only make the helper's writes fail, so the test can report its own result.

Today FilledPipe spawns a thread that writes the given bytes into the pipe and then closes it. The destructor closes read_ and joins writer_. If the reader closes its end early, for example through the method that closes the reading end and reports how many bytes were taken, any later write from the thread raises SIGPIPE. The default action for that signal ends the process, so one test that legitimately stops reading early brings down the run. The plan is to ignore SIGPIPE for the fixture's lifetime so the write fails with an error instead. That failure probably still needs checking in the writer loop. I save the previous handler in a member that is initialised first and put it back in the destructor, so the change does not leak into other tests. It has to happen before the thread starts.

The destructor also needs guards. It closes read_ only when it is still open, since the early-close path may already have closed it, and it joins writer_ only if it is joinable. A test should read a prefix, close early, and check that the process survives and reports the count.